Four places (the first-picture probe, thumbnails, still frames and sound peaks) each repeat the steps for keeping the demuxer on one stream and for finding, setting up and opening its decoder. The copies have already drifted apart. These steps should live in one shared place, with each caller's messages left unchanged.

Today each caller loops over nb_streams to set discard and runs avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2, with limitCodec in all but sound peaks. The copies differ. Thumbnails leave the chosen stream's discard untouched, and sound peaks sets discard inside its search loop. Still frames report an allocation failure as "not supported". Thumbnails and still frames also set thread_type to frame plus slice. I will declare two helpers beside bestVideoStream: one sets discard for a single stream, or for none when given -1. The other returns an opened CodecContext, or null with a status.

Callers still need to tell the failures apart, so the status is AVERROR_DECODER_NOT_FOUND, AVERROR(ENOMEM) or avcodec_open2's own code. A null context with any other status means the open failed. The shared helper does not set thread_type, so I still need to check whether limitCodec covers that before the thumbnail and still-frame paths rely on it. A test should pin each status, and that only the chosen stream keeps AVDISCARD_DEFAULT.